When a model has no UVs, the exporter plug-in still writes a UV layer for it. That layer has an empty direct UV array and a UVIndex of -1 for every corner. Today the importer treats such a layer as empty, drops it, and warns that it "holds no UVs". The mesh then arrives with no "map1" set at all. Sets whose writer marked every corner "no UV" on purpose should be kept, along with their index array. Only layers that truly carry nothing should be dropped.

Right now the UV-layer reader looks only at the "UV" child record when deciding whether to skip a set. The set is left out with a warning if the record is missing, has no values, or has a single empty array. It never looks at "UVIndex". So a layer with "UV: *0" but "UVIndex: *3 {-1,-1,-1}" is thrown away, even though its writer put a per-corner answer there on purpose. Our own plug-in writes exactly this for meshes without UVs, so files go through export and import and lose the set.

I will pull the emptiness test into a small static helper, HoldsValues. It returns true when the record exists and has any value that is not an array, or any array with at least one element. A set is then skipped only when both "UV" and "UVIndex" fail that test. I could instead special-case an all -1 index array. That is narrower than needed, though: any non-empty index array is something the writer chose to store. The helper also generalises the old check, which only handled zero values or one empty array, to any number of values. The warning text stays the same for the cases that are still dropped.

The earlier test for value-less sets in both encodings should still pass, since those sets lack indices too. I will add an ASCII test for a one-triangle mesh with the plug-in's exact layout. It should pin down that import succeeds, that GetElementUV("map1") is non-null, and that its index array has count 3. Whether downstream readers cope with -1 indices into an empty direct array probably still needs a look.